The XML round-trip test for tricky strings skips itself quietly when xmllint is not found. Missing tooling then looks like a pass. xmllint is a build dependency, so its absence should fail loudly and say how to fix the environment, so the well-formedness check always runs.

TrickyStringsSurviveARealFile first checks the saved bytes directly: they must contain "&#13;" and must not contain '\x01'. It then looks up xmllint with QStandardPaths::findExecutable and runs it with --noout on saved.path. If the lookup returns empty, the test calls GTEST_SKIP. On a machine without libxml2-utils, the external validation never happens, and the run reports a skip that is easy to miss. I want the lookup to be a hard precondition instead: ASSERT_FALSE on xmllint.isEmpty(), with a message pointing at scripts/install-deps.sh.

I'm keeping the lookup itself and only changing what happens when it fails. I'm not bundling a fallback validator, because xmllint is already an expected build dependency. I'll add a short comment saying where it comes from. I still need to check that scripts/install-deps.sh really installs libxml2-utils, and probably that CI images run that script. Otherwise this test starts failing there. The QProcess part, with its 30000 ms wait, stays the same.